The session's state and interface read inconsistently. Callers and tests write straight into the public fields of `SessionVariables`, such as `CurrentPassword`, `CurrentNick` and `CurrentRoom`. Connecting goes through an upper-case `ConnectToServer`, while its siblings like `disconnectFromServer` are lower case. The room's line store is reached through `roomView()`, although it is a buffer of lines and not a view.

The session variables should be reached through named operations instead of bare fields. Method names should follow one convention, and the room accessor should say what it returns. The SASL tests must keep checking exactly the same behaviour through the tidied interface.

Today the SASL test's `connectWith` seeds the password by assigning `m_vars.CurrentPassword`. It then calls `m_session->ConnectToServer()`. The session is built from `m_vars`, so it probably reads that password when it signs in. After negotiation, the test reads `CurrentPassword.isEmpty()` to check that a successful SASL sign-in spends the password just as identifying would. It also counts lines through `roomView()` to prove that nothing more appears after negotiation ends or after a disconnect. Every one of these touches the raw fields or the old names, so the test has to move with the session's interface.

I am changing the shared interface, not adding aliases next to the old names. Keeping both would leave the inconsistency in place. Writing the password still needs an entry point, because the test runs with different passwords per case and must hand one in before connecting. I will use the operation that puts a password back in place. Reading goes through a plain accessor. The room store is reached as `roomBuffer()`, and connecting as `connectToServer()`. The reconnect tests and both end-to-end suites make the same kinds of calls, including nick and room reads in the moderation test, so they change together. Production callers of the old names probably need the same sweep.

Nothing about behaviour should move. The negotiation test must still pin down several things: the password ends up empty exactly when SASL signs in, and NickServ gets `nickserv identify` with the password otherwise. The CAP negotiation is inactive once it is over. A later `CAP NEW` or `AUTHENTICATE`, and waiting past `kTimeout` plus 100ms, produce no bytes and no new room lines. In `disconnectStopsTheTimeLimit`, disconnecting must stop the limit, leave the line count unchanged and send a `QUIT`.